Operations build a full plan of every step by walking the whole tree before changing anything, so memory grows with the number of files. We want them to act as the walk goes, keeping memory bounded by folder width and depth. The progress display still has to work when no total is known up front.

Right now CProgress::Begin receives the total file and byte counts, which CExecutor::Run adds up from the finished plan before the first copy. Draw can then show done against total, a percentage and the time left. Once the executor takes steps in Do as the walk finds them, nothing knows those totals in advance. I could do a counting walk first, but that means reading the tree twice, and the counts could go stale while the operation runs. So Begin and m_nTotalFiles/m_nTotalBytes have to go. The line will show files and bytes done so far and the rate, keeping m_nFiles, m_nBytes and m_nCurrent, the ten-per-second limit, and drawing only to a terminal.

Draw in the source file has to lose any division by the totals and the time-left estimate, and every caller of Begin needs to be removed. A test should check that FileBytes and FileDone keep adding up correctly with no Begin call, and that nothing breaks when no files are copied at all.